Skipping the bed-exchange coefficients over many sections costs far more than it should. The viscosity and fall velocities are recomputed for every working section even though they do not change between sections. For every tube, the finiteness pre-check also takes the logarithm and the 1.5 power of the transport stage, when a plain estimate almost always settles the question. I want this path to be cheaper while still leaving every shared value, warning and console line exactly as a full SOMAIN pass over every section leaves them, including in the degenerate cases.

At the moment somain_without_coefficients calls section_grains once per section. That call runs DIST, converts the grain sizes to SI and also calls water_and_fall_velocities, so the viscosity and fall velocities are worked out again for every section. This happens even when bed_exchange(m.IPROC) is false and the grain values are not used, since that branch only checks each tube's shear velocity. When exchange is on, exchange_certainly_finite calls tube_stage for every tube, and tube_stage pays for the Chezy logarithm and the power that produces T15.

My first step is to split section_grains. The new grains_at_viscosity does the per-section part and reads VISCW as it is; section_grains stays as the wrapper that refreshes the velocities first. I then call water_and_fall_velocities once, before the section loop. DIST reads neither the viscosity nor the fall velocities, so hoisting the call does not change what it sees. The grains are built only in the exchange branch. I cannot drop DIST from the non-exchange branch, though: it leaves D16S, D84S and the per-section sizes that the comparison checks, so that branch calls it directly and discards the d90 it returns.

For the check itself I bound the stage rather than computing it. While 4R/d90 lies outside (0.5, 2), the magnitude of 18 log10(4R/d90) is at least 5.4. The grain shear velocity is then at most 3.132092 |V| / 5.4, which is below 0.7 |V|, so T ≤ 1 + (0.7|V|)²/|ucr2|. With T ≥ 1, T² bounds T^1.5, so squaring the bound avoids taking any power. I work in double, so the squared bound does not overflow for any finite float input. A tube goes through tube_stage only when this bound cannot be formed or is too wide for pick_up * bound * rate < kBound. I chose this over caching tube_stage results or loosening kBound because it keeps the same yes/no answer whenever the bound is conclusive, and defers to the exact computation everywhere else.

There are edge cases the bound has to refuse, returning a negative value. These are: a non-finite velocity; a ratio r that is subnormal, non-finite, or inside (0.5, 2), where the Chezy factor approaches zero or is exactly zero at r = 1; and a |ucr2| that is zero, subnormal or not finite. A radius at or below zero is replaced by 0.1 m, and I want to confirm that tube_stage does the same. I now take the shear velocity from tube_shear_velocity rather than s.ustar, so I need to check that the two agree. The deposition test also moves ahead of the stage test, which is harmless because every condition must hold together.

No caller outside this file should need a change, but the test file needs DIST to place a tube radius relative to the section's d90.

The comparison test should cover three cases. One is a radius of a quarter of the d90, so r is exactly 1 and the Chezy factor is zero. Another is a radius of 0.3 d90, so r = 1.2 sits inside the excluded band. The third is an extreme tube velocity, where the bound is finite but too large and tube_stage has to decide. In each case the reduced path must leave every compared value bit for bit as the full SOMAIN run does, with the same warning and console counts.